When a program writing outputs ends because of a hang-up, a broken pipe, a quit, an alarm, a resource limit, an abort, a crash or an exit() mid-run, its uncommitted temporary output files stay on disk. Today only Ctrl-C and SIGTERM clean up. Every catchable ending signal should clean up too, and signals the program was started with ignored should stay ignored.

Today on_termination_signals uses std::signal to install the handler for SIGINT and SIGTERM on POSIX, and for SIGINT alone on Windows. Any other ending signal, such as SIGHUP, SIGPIPE from a closed reader, SIGXFSZ or SIGSEGV, kills the process and leaves the temporaries behind. Plain std::signal also replaces whatever handler was there, so it would undo nohup or a sanitizer's handler. On POSIX I want a list of the catchable signals whose default action ends the program. I use sigaction and take only the signals still at SIG_DFL without SA_SIGINFO. The handler's sa_mask covers the whole list, so a second signal waits while cleanup runs. On Windows I handle SIGINT, SIGBREAK, SIGTERM and SIGABRT, and I put back any handler that was not the default.

There is also a gap between creating a temporary and recording it. A signal that lands there leaks the file, so I block the signals across that step with hold_termination_signals. On Windows this is a no-op. The exit()-mid-run cleanup promised in the comment still needs a look where the outputs are tracked. Tests should kill a child with SIGHUP or SIGPIPE mid-write. They should check that no temporaries remain and that the child ends by that signal. A child started with SIGHUP ignored should keep running.